Two time cards written to the same number of digits are reported as a start-time conflict when they are one unit apart, for example TIME-OBS 22:48:42.063 with UT 22:48:42.064, or 22:48:59 with 22:49:00. One card may be cut and the other rounded from the same instant, so such headers should be accepted without a conflict. Times two units apart should still conflict.

In HeaderPass::TakesStartTime, the agreement window is asymmetric and sized for a coarser card against a finer one. The finer time may lie up to one coarse unit above the coarser time, which is the cut case, or up to half a unit below it, which is the rounded case. When both cards have the same unit, `coarser` is false and finerAbove is the new time minus the start. So 42.064 against 42.063 gives exactly one unit. With kSlack subtracted, that falls outside `finerAbove < coarseUnit - kSlack`, and startConflict gets set. That window is wrong for equal precision. Either card could be the cut one and the other the rounded one, so each may sit up to one unit on either side of the other.

For equal units I will accept when `fabs(finerAbove) < unit + kSlack`, and leave the coarser/finer window as it is. A symmetric test removes any dependence on card order. The remainder over 86400 still handles midnight wrap. Most existing test coverage stays intact. I will turn the old 063/064 case into a no-conflict case. I will add a one-second case that crosses a minute, 22:48:59 against 22:49:00, where the test expects the start 22:49:00.00. A 063/065 case, two units apart, must still report "TIME-OBS = '22:48:42.063', UT = '22:48:42.065'".